In a group window, the periodic refresh (the group timer, or a member coming on-line) overwrites the text boxes while the user is typing. Half-typed values in the delay, gain, frequency, band gain and Q boxes vanish. Text that has been typed but not yet entered should survive these refreshes. Pressing Enter should still apply it, after which the box shows the stored value again.

Right now GroupWindow::refresh sets every line edit from the group record without condition. MainWindow::refreshGroupWindows calls it on each timer tick for every open window whose group is in use, so anything the user has typed but not confirmed is wiped. Other callers, such as after a sync or a project load, really do want every control refilled. So I keep their behaviour as the default and give refresh a keepTyping parameter that defaults to false. Apart from the test, only refreshGroupWindows passes true. With keepTyping set, a small helper skips setText on a box whose isModified() is true. I use the modified flag rather than focus: it marks "typed but not entered", and the setText that follows Enter clears it, so the box goes back to tracking the record. Non-text controls such as sliders, checkboxes and combos keep refreshing, and so does the unit caption.

The test types into TextDly and checks that refresh(true) leaves the typed text alone. It then sets "12.5" and emits returnPressed, and expects "12.500" with the modified flag cleared. That last check probably relies on the Enter handler refreshing the box in the usual way, which is worth confirming. QTest has to be included.